In the correction run, the "Final result is computed..." log entry appears only after the fusion buffers have been released and the fusion timing lap has been recorded. It should be written as soon as Fuse returns, so the log reflects when fusion actually finishes.

Right now RunStages calls Fuse, then clears distanceMaps, probabilityMaps and regions, records clock.Lap for CorrectionTimes::fusion, and only then appends "Final result is computed..." to the log. The message describes the fusion result, but it sits after cleanup. If freeing those containers takes noticeable time, or if anything in cleanup or the lap goes wrong, the log lags behind or never says fusion produced output. Moving the AppendLine directly after the Fuse call ties the message to the computation it reports.

I am only reordering the log line. I leave the clear calls and the Lap where they are, so the fusion timing still includes the cleanup. The message is still logged even when probabilities is null or the wrong size. The null-and-size check right after, with its "segmentation is unchanged" message, handles that case. A test should check that the log line comes before anything written after cleanup and that the recorded times stay the same.